When a scan reaches an item whose reads never return, the reader gives up on that read. Later reads of the same item still start a fresh thread each time, and each of those threads gets stuck too. One bad item can use up all the threads the reader may let hang, and after that nothing else on the volume can be read. Once a read of an item has been given up, further reads of that item should fail at once, so that a single stuck item holds up one thread at most.

Today `VolumeReader::operator()` wraps the read and hands it to `Run`. `Run` refuses if `shared_->stuck` has reached `kMaxStuckThreads`, otherwise it hands the job to a worker and waits in slices. When `lastProgress` falls behind `VolumeReadLimit()`, it marks the worker abandoned, counts it as stuck and returns false. Nothing records which item caused this. The scans in the programme and system-extensions windows read each item several times, for its type, URL path, existence and judging, so a hung item costs a new stuck thread on every read. I could raise the cap, but that only postpones the point where reading stops.

I'll add an overload that takes a subject, the item's `NativePath()`, and keep a set of subjects whose reads were given up. `Run` checks that set first and inserts into it only on abandonment. The set is touched only on the caller's side, so it seems to need no lock; I should still check that one reader is never used from two threads. An empty subject skips both steps, so the old overload keeps its behaviour. Every call site in the scans has to pass the path. A test should hang one path and then assert that a second read of it returns nullopt at once, that `StuckThreads()` stays at 1, and that other paths still read normally.